The player cannot give a machine a NAT network today. A .vmx with an ethernet card set to connectionType = "nat" gets no working connection, because nothing beside QEMU provides one. Such cards should reach the outside through passt, which also keeps the guest away from the host itself. passt must be started fresh for every QEMU start, including the TCG retry, and stopped when QEMU ends. If passt is needed but not installed, the player should refuse with a clear message, so the user knows to install the package.

Right now MachineRun's main flow takes the lock and works out the facts. It then creates a single TpmCompanion and hands it to MakeMachineState, which sets up the UEFI variable store and the TPM state folder and puts the swtpm socket into MachineState. RunQemu passes the same TpmCompanion to RunOnce. RunOnce starts swtpm, adds its descriptors to keepOpen, runs QEMU to its end, and stops swtpm. Networking goes through AddNetworkArguments(machine, result), which knows about no connection that the player provides. So a NAT card has nothing to attach to.

passt is a second companion with the same lifecycle as swtpm: prepared once, started before each QEMU run, stopped after it. Adding another loose parameter to MakeMachineState, RunQemu and RunOnce would make those signatures longer each time a companion is added. I will group both in a small Companions struct local to this file, holding tpm and passt, and pass that struct through instead. TpmCompanion is used exactly as before, only reached through the struct.

Preparation has to happen before MapMachineToQemu. The invocation needs QEMU's end of each NAT card's socket, and it reads that from state.natConnections. So MakeMachineState takes the machine, calls passt.Prepare(NatCards(machine), &state->natConnections) first, and fails with kExitConfiguration if Prepare returns a message. Prepare returns nothing when there are no NAT cards or when the host does not run passt, so those machines behave as before. On Linux, MachineConnection::Renew uses dup3 to keep QEMU's end on the same descriptor number. That matters for the TCG retry: RunQemu rebuilds the invocation from the same state, and passt runs with --one-off. Each RunOnce therefore renews the socket pair and starts a new passt, and the number already written into QEMU's arguments still points to the new connection.

In RunOnce I start passt before swtpm, because a passt failure is a configuration problem and its message already says so. If swtpm then fails, passt is already running, so I must call passt.Stop() before returning kExitNoTpm. Otherwise a passt process is left behind. After QEMU ends I stop both companions, whether QEMU ran or failed to start. The machine ends of passt's connections go into keepOpen next to the hand-over and TPM descriptors, or QEMU would not inherit them. Passt's own Start already stops the instances it started if a later passt fails to start, so RunOnce does not need to handle that partial case.

Other files change with this: MachineState gains natConnections, and AddNetworkArguments receives the connections. DescribeNetworkCards fills in the machine's cards, and a network module provides NatCards and kEthernetCards. The expected arguments in existing tests move as well: a machine without cards now probably gets "-nic none", and the default template's audio device changes. Those expectations need updating so they match what the mapping now produces.

Tests should pin down that a machine without NAT cards leaves natConnections empty and needs no passt. A NAT card with passt missing should fail with the configuration exit and the install hint. A NAT card should map to QEMU's descriptor in the network arguments, and that descriptor should stay the same across a renewal. Where a fake of the services allows it, I also want to check that passt is stopped when swtpm fails to start, and that the TCG retry starts passt a second time.